The horizontal strip of a text-only document shows only the first paragraph. A document with several paragraphs loses every paragraph after the first. The strip should carry every line of the whole document in one long line, the way the header comment promises.

In engine_horizontal_strip, the text-only branch (no objects) takes the layout copy and sets its text width to w. It then counts lines and makes them one line. That works when the text is one paragraph. With several, page 1 of the layout holds only the first paragraph, so the others never reach the strip. The cleanest fix is to reduce the copy to a single block before laying it out. I walk a QTextCursor to the start of the last block and delete the previous character (the paragraph separator) until blockCount() is 1. I wrap the loop in an edit block so the layout updates once. Because the copy is a private copy, the caller's document is untouched. Merging blocks probably keeps the first block's format, and character formats stay on their runs.

The header comment needs to say that paragraphs are joined. A test should give a document of two or three paragraphs and check that text from the later paragraphs appears on the strip. It should also check that a one-paragraph document renders as before.